The station wire format is hand-built in several places. SignalManager assembles its bit-stream and track-power requests with raw byte arrays, magic lengths and command numbers, and the bus layer decodes event bytes inline. The wanted outcome is one shared description of requests and events. That way the byte layout can be tested on its own, and the places that send or read it cannot drift apart.

Today sendBitStream builds a buffer of 2 + sizeof(BITSTREAM) bytes by hand. It puts the total length in the first byte and command 3 in the second, then memcpy's the stream after them. sendPowerRequest writes {4, 2, on ? 1 : 0, 0} literally. Meanwhile the USB bus class keeps its own enum of event bytes and command numbers. None of this layout can be checked without a live bus. I am moving the encoding into a StationRequest component that returns a request object. SignalManager then only asks for bitStream(stream) or trackPower(on) and passes data() to bus->sendRequest. The event decoding goes into a matching StationEvent. This lets me drop <cstring> here.

A test should pin the exact bytes. The bit-stream request must have a length byte equal to its size, command 3, and the stream bytes unchanged. The power request must be 4, 2, 1 or 0, then 0. The request object must stay alive across sendRequest, so I keep it in a local. The length byte is a single unsigned char, so the encoder probably needs to keep an eye on sizeof(BITSTREAM) fitting in it.